velmonth-host can report success when its output was lost. Writing to a full device or a closed pipe still exits 0. An endless input such as /dev/zero keeps it reading forever. If it starts with standard output closed, script lines can land in whatever file it opens next. With Qt, a stale $DISPLAY can end the process outright, and arguments like a script name could be taken as Qt's own options. The wanted outcome: any failed write, endless line, closed output or unusable display ends with exit status 2 and a clear message on standard error. Where Qt can still run offscreen, the script should run there with a note.

Today `main` does everything. It parses options, starts Qt by handing it the real `argc` and `argv`, runs the script through a `runner.run` that returns nothing, calls `std::cout.flush()` and returns 0. Nothing ever checks whether that flush, or any earlier write, reached the standard output. A run piped into a broken or full destination looks like a success. The runner now reports how it ended (`Finished`, `EndlessLine` or `OutputFailed`), and this file has to act on that.

The main decision is where to check the output. There are many early returns in the option parsing and script handling. Adding a check before each of them would be easy to miss on the next one added. Instead I move the whole body into `run_host` in the anonymous namespace, and `main` wraps it in `finish_output`. That flushes both the C++ stream and stdio and looks at `ferror`. If anything failed, it prints one message. It turns a 0 into 2 but keeps any nonzero status the run already chose, so a usage error stays a usage error. Because `finish_output` always reports the write failure, `ended_early` returns 2 for `OutputFailed` without printing anything, so the reason is not said twice. For `EndlessLine` it names the input and the run-on limit. The standard-input read check stays ahead of `ended_early`, so a read error is still reported as an unreadable input.

There is a second place where the output matters. Before a window takes over, everything the script printed should be out, so the old bare flush becomes an `output_written` check that returns 2. `finish_output` then finds the stream still failed and prints the message.

A closed standard output is a separate hazard. If descriptor 1 is free, the `std::ifstream` for the script, or any later file, would get it, and the script's lines would be written into that file. That is why `main` checks `fcntl(STDOUT_FILENO, F_GETFD)` first, before anything can open a file. It refuses with 2 and reports on standard error, which is still a separate stream.

On the Qt side, `start_qt` now takes only `argv[0]`, so Qt no longer sees script names or option values it could parse as `-platform` or `-display`. It can also throw when no platform starts, so I catch `std::exception`, print its text and return 2 rather than letting it escape. The session now exposes `unusable_display()`. If `--window` was asked for and there is no display, an empty reason keeps the old usage message. A named but unusable display gets its own message and exit 2. Without `--window`, a non-empty reason is printed as a note and the script runs offscreen. Every status still passes through `finish_output`, including the return from `run_window`.

Tests should pin down several cases. Writing to /dev/full exits 2 with the write message. A run with standard output closed exits 2 and writes nothing into the script file or any other file. A /dev/zero script stops with the endless-line message and exits 2. A stale $DISPLAY with `--window` exits 2 naming the display, and without it the script runs with the offscreen note. A script path beginning with a dash that looks like a Qt option is read as the script. A usage error followed by a failed write keeps its own status.